After a database exchange changes the address space tree, the tags the scanner already holds do not follow. An item whose leaf was removed or replaced keeps its old tag, and clients are never told it is gone. A leaf whose address changed, or a device or folder above it that was reapplied, keeps the old settings. The channel may keep polling the old address or a device that no longer exists. After an exchange, a tag whose item ID no longer names its leaf should go BAD with the configuration-error quality. A tag under a reapplied node should take its leaf's current settings, and its channel should plan its reads again.

Today `COPCMemoryAS::CreateTag` resolves the item ID to a leaf and builds a tag through the factory, and the scanner holds that tag from then on. The address space keeps no record of which item IDs it made tags for. So when `DBExchange` later changes the tree, nothing goes back to those tags. The cause is that missing record, plus a missing way for the address space to reach the scanner that holds the tags.

To reach the scanner I want a `GetScanner` on `IOPCTKMemoryAS`. It goes through the configuration to its component and asks the component for its scanner. It answers S_FALSE with a null pointer when the component has none. It answers E_UNEXPECTED when there is no configuration, or when the configuration has no component. A driver's address space then gets this for free.

For the record, I keep a map from item ID to a creation number, guarded by its own leaf lock `m_TagLock`. I could try to walk everything the scanner holds, but the scanner may hold tags that this address space did not make. Keeping my own list means I only check IDs I am answerable for. `CreateTag` inserts the ID before it resolves the leaf. That way, a tree change that lands after the resolution is always followed by a `FollowTags` that sees the ID.

`FollowTags` takes a snapshot of the map under a read lock and then works with no lock held, because it calls into the scanner and the tags. An entry is dropped when the scanner no longer holds its tag. The creation number guards a race here: if `CreateTag` runs again for the same ID between the snapshot and the removal, the stored number differs, so the entry stays. Out-of-memory while copying or inserting answers E_OUTOFMEMORY. If there is no scanner, `FollowTags` does nothing and answers S_OK.

For each recorded ID the scanner still holds, `FollowTags` checks whether the ID still names the leaf its tag was made for. The leaf, or any node or class instance on its path, may have left the tree or been replaced. If so, the tag is marked deleted, so it goes BAD with the configuration-error quality and the items watching it see that. If the path contains a node from the `reapplied` set (the leaf itself, or a device or folder above it whose row was applied again), the tag calls `IOPCTKMemoryTag::RefreshFromLeaf`. In either case the tag's channel plans its read operation again at its next cycle, so a changed address is polled from then on and a removed device is no longer asked. The exchange path probably needs to collect the `reapplied` nodes and call `FollowTags` once it has released the tree lock; that still needs a look.

For tests, I move `RecordingScanner` into the shared Modbus test helpers. I also add a recording Modbus address space that keeps its last exchange result, because the configuration's load only reports failures. Tests should pin down four things: a removed leaf's tag turns BAD with the configuration-error quality; a changed register address is read at the new address; a removed device stops being asked; and an ID whose tag was recreated during a follow is not forgotten.